When an older shop file in WAL mode opens and gets the report helpers it lacks, building the large search index writes every new page twice: first into the log, then back into the file at the checkpoint. On a big shop this makes the log file huge and the open slow. The upgrade should build the helpers with as little extra writing as possible. The file should end in the same journal mode it had before, whether the upgrade succeeds or fails.

Right now `upgrade` opens a `Writing` transaction, creates whatever helpers are missing, and then calls `db.checkpoint()`, because the search index fills the WAL log. Nearly all the pages an index adds sit at the end of the file. A rollback journal needs no copy of those pages. The WAL log takes every one of them and then writes it again into the file. So I check `pragma journal_mode` first. If it is `wal`, I switch to `delete` for the upgrade and switch back afterwards. The explicit checkpoint then has no purpose and goes away. A file that was not in WAL mode is left as it is.

The switch back has to run on every exit, including the early `Failure` returns. I use a `qScopeGuard` for it and declare it before `Writing`. That way the transaction ends before the guard runs, since the journal mode cannot change inside a transaction. Leaving WAL can fail if another connection holds the file. In that case `upgrade` simply carries on in WAL, which costs extra writing but still works. I also want every open path to run the upgrade. The caller code now routes opens through one helper, so a restored older backup gets the helpers too. A test should upgrade a WAL file that lacks helpers and check that the helpers exist and the mode is `wal` again afterwards. It should check the same on a failing upgrade, and check that a `delete`-mode file keeps its mode.